The refinement head's forward pass only works in eager mode. When the model is compiled, the compiler cannot see into the pybind forward, so the head either falls back or breaks the graph. We want the compiled path to run the same steps as eager mode: the same shape, size and stride checks with the same ValueError and IndexError messages, the same region rows for both samplings, and submodules that are replaced or hooked still honoured. This matters because the head sits inside models that users compile, and the traced path must not drift from the eager one.

Right now the Python-facing `forward` does everything inline. It unpacks the tensor arguments and checks their dimensions with `throw py::value_error`. It checks that `stride` is positive, that the sampled grids are non-empty when there are regions, and that `1 / stride` does not overflow `refine::largest` of f2's dtype. Then it builds `feat_rois` with `refine::rois` at scale `1/stride`, and the coarse rows with `arange(n)` indices and separate x/y scales `wm / w_px`, `hm / h_px`. All of this works on concrete `int64_t` sizes and raises pybind exceptions, so none of it can run inside an operator that the compiler traces with fake or symbolic tensors.

The traced replacement is a Python snippet. It calls one `__halcyra_op(f2, coarse, boxes, bidx, float(stride))` that returns both roi tensors, and then calls `roi_align` and the submodules as ordinary Python. So I need a C++ entry point that does the checks and the roi building in one place. Both the eager method and the operator will call it, which keeps the two paths from drifting. I'm splitting it into `check_forward`, for the size and stride checks only, and `forward_rois`, which runs those checks, builds the rows and does the index range check.

`check_forward` has to work on symbolic sizes. So it uses `sym_size` and `c10::SymInt` comparisons instead of `size()`. It raises with `TORCH_CHECK_VALUE`, so the error comes out as `c10::ValueError` and still reaches Python as ValueError. The message text stays the same as the current strings, including the spatial size in the no-cells messages. The stride check keeps its NaN behaviour: `stride > 0.0` fails for NaN, just as `!(stride > 0.0)` did. The overflow check `1.0 / stride <= largest(...)` rejects an infinite `1 / stride`, but it does not reject an infinite stride, because `1.0 / stride` is then 0. The string formatting of `SymInt` in the message probably works with the c10 stream operator, but I'll confirm that. I'm including the local `pyapi/compat.h` for `host_read`.

`forward_rois` works on concrete sizes after the checks have passed. When `n > 0` it checks that the batch index is in range. It stacks `image.min()`, `image.max()` and `region.max()`, converts them to double, and reads them back with one `host_read`, so there is a single device sync instead of several. The index column is in f2's dtype, so the check reads it as the samplers will. For bf16 or half, `bidx` values can round, and the `arange` region numbers can stop being exact past the dtype's integer range. That is the reason for the second `TORCH_CHECK_INDEX`: region max must be `< n`, and its message says there are more regions than the dtype can number. When `n == 0` the readback is skipped entirely.

The eager `forward` in the other file now calls `refine::forward_rois`. It drops its inline checks and roi code but still reads `self.roi` and computes `scale` for `roi_align`. The header documents both functions. The operator registration and the fake or meta kernel still need a look: the fake kernel should call `check_forward` only, because it cannot read host values.

Tests should pin down several things. Each ValueError message should be unchanged in both eager and compiled runs, and each bad shape should still be rejected. A zero stride, a NaN stride, and a stride tiny enough to overflow in half precision should all be rejected. Empty spatial grids with `n > 0` should fail, while `n == 0` should pass with empty grids. An out-of-range or negative `bidx` should raise IndexError. Finally, eager and compiled outputs should match, including with a hooked `reduce` submodule.